Save failures are being lost. The game tells a failed save once, where the player happens to be looking. If the player leaves that screen straight away, for example by leaving a menu at once or leaving a location for a menu, they may never read it. A write the disk never finishes is only reported when something waits on the writer. At exit, the options are written after the window is gone, so their failure cannot be shown. The exit notice also does not say which kind of file was lost: the game, the profiles or the options.

Every failure should reach the player on a screen they actually look at. A write that is stuck should be reported without anyone waiting on it. The exit notice should name each kind of file that was not saved.

Today `applySaveOutcomes` takes the writer's outcomes and tells an untold failure where the player looks. Once `tellFailure` returns true, the failure counts as told. It does not matter whether the message was on screen for a moment or for its full time. A failure shown in the HUD of a location the player leaves for a menu, or fired as an event in a menu the player closes at once, is effectively never read. At exit, `tellSaveFailureAtExit` ends the writer, collects what is still unsaved and shows one warning box. The options, though, are saved later in `shutdown`, after the window is deleted. Their failure goes only to the log.

For the first problem, I will make `tellFailure` report where it told the failure: nowhere, in the HUD, or through a menu's event. I will then keep that in a `Shown` record inside `SaveNotice` for as long as the player has not had it in view for a message's time. The record holds the files it told of that are still unsaved, the error, the place, and the world and menu it was told in. Those two are stored as const pointers and only ever compared, because the world may have been replaced by a restart since.

A HUD message already has its own lifetime. I can decide that it was read by checking whether that world's message box still shows the failure's localized text. If the box has run its time, or another message replaced it while it was in view, the failure counts as read. A menu event has no such timer. For that case I count the world's ticks while the same menu stays in view, starting from `secondsToTicks(defaultMessageSeconds(world))`, and record `lastTick` so that frames with no world step are not counted. If the screen changes before either test passes, the failure is told again on the next screen that can show it. The log says so, with its own "told again" message. When every file it named has been saved since, the failure is dropped instead. That is why `Shown` keeps the file list and not just a flag.

For the stuck write, I could wait on the writer at the start of each frame, but that would stall play. Instead, `applySaveOutcomes` will also take the write that has been at work longer than the writer's longest wait and tell it as not finished. This happens only on the machine's clock. Under the fixed clock of scripted runs a slow disk must not produce a notice, or the runs stop being repeatable.

At exit, I split the current function into `filesNotSavedAtExit`, which ends the writer and returns the list, and `tellFilesNotSavedAtExit`, which shows the box. `tellSaveFailureAtExit` stays as the two together. The split lets the game add the options to the same list before a single box is shown, while the window still exists. Each `FileNotSaved` carries a path, an error and a `SavedFileKind`. `notSavedAtExitText` names the kinds in the game's words, falling back to English. The context may be null there, so `localized` has to handle a null context and a null key. In the game, the options will get their own start and finish saves so that their wait can overlap the last game saves. The writers also get a waiting hook that draws a wait-for-disk screen.

Tests should cover these cases. A failure shown in a menu that is left before its ticks run out is told again on the next screen. One left after its full time is not. A HUD message replaced while in view counts as read. A file written again in the meantime cancels the repeat. Under the fixed clock a stalled write produces no notice. The exit box lists the options alongside the game and the profiles, each by kind.